The serial-port benchmark reports only the mean and 95th percentile of each exchange's time. A few slow outliers pull the mean up, so the typical exchange cost, and small per-exchange overheads we are working to remove, are hard to see. The report should also give the median per measurement so typical latency can be compared directly against libmodbus.

Summarize returns early with all figures zero when there are no timings. Otherwise it sorts the times and computes Mean and P95 from the sorted vector. Print then writes the mean, p95, mean minus the wire time, and the mean's ratio to the libmodbus reference. With only those figures, a handful of slow exchanges, such as a scheduler hiccup, raises both mean and p95. That hides the fraction-of-a-millisecond costs we are chasing elsewhere, like a needless kernel wait on a zero sleep or a spurious wake after the worker's own purge. A median is robust to those tails, so I add a Median field to TFigures and print it between mean and p95.

The vector is already sorted, so the median is Times[Times.size() / 2]. For an even count that picks the upper of the two middle values instead of averaging them. That is fine for a benchmark and keeps the figure an actually observed time. The empty case still leaves Median at zero. I keep mean-wire and the libmodbus ratio based on the mean so earlier comparisons stay comparable, and I rewrap the printf for the longer format. A test should check the median for odd and even counts, including a single sample, and check that an empty run reports zero.